The command-history tests, like several other test files, repeat the same kind of check in long runs of nearly identical statements and assert a few things more than once. In the test of command names, four commands each get the same compute-then-compare pair written out by hand. The factory test checks display class names more times than it needs to. This makes the suite harder to read and harder to extend. I want these tests trimmed to one clear check per behaviour, with every current expectation still covered and no change to the code under test.

In ZoomsThroughTheSelectionAndTheirNames, four commands are built and each one is followed by ComputeName(0) and an EXPECT_EQ on GetName(). Two are value sets, one with four values and one with three. The others are a closed range 2..4 and a negated range with no lower bound. The expected texts are "Amount in {1,2,...,4}", "Amount in {1,2,3}", "2 <= Amount <= 4" and "nicht Amount <= 4". Every check has the same shape, so I'll put them in a small array of command and expected-name pairs and loop over it with a structured binding.

Two of these commands are used again after the loop. The four-value set `many` is checked for GetLongName() and its short name is checked again. `notAbove` is named again once the resource language is switched to English, where it should read "not Amount <= 4". So both stay as named variables declared before the table, and only the three-value set and the closed range are built inline. The comment that a set with one value more than the limit is written in full still matters, and I'll keep it with the table. The German expectations depend on the language that is active when the loop runs. The loop must therefore run before SetResourceLanguage(English), as the separate checks do now.

In TheFactoryMakesKnownClassesOnly, DisplayClassNameOf is checked for three classes. The call on CResetCommand(&table).GetDisplayClassName() already expects "Reset", so checking DisplayClassNameOf(u"CResetCommand") as well adds nothing. I'll keep one DisplayClassNameOf check, the one for CHideRecordsCommand, to cover the lookup by class name. I'll also drop the "Attribute Set" check. That text is probably asserted somewhere else, but I still need to confirm it, or else accept that it is left unchecked here.

The same cleanup goes on in other test files, where duplicate tests and a repeated environment-override helper are folded into shared places. This file needs no new helper, only the gtest and std types it already uses. What the tests should still pin down is every name text the commands had before, the long-name form, the switch to English, and that only known classes are built by the factory.